When a JPEG 2000 codestream read fails because the reader's own checks find a tile damaged, the caller gets only VX_ERR_J2K_FATAL. Nothing says which tile it was or what was wrong with it. This can be a survey that already marked the tile damaged, or a packet walk that finds the tile lacking packets. Users and tests need words they can show or check, such as "tile 1 of the codestream ends before its last packet". These words should be empty when the decoder itself refused the tile. Tests should confirm that each damaged tile is named.

Today `decodeArea` loops over the tiles of a unit. It fails the whole unit with `VX_ERR_J2K_FATAL` in three cases: the tile's level already failed, the survey marks the tile `damaged`, or `lacksPackets` finds missing packets. The status is all that comes back. `lacksPackets` stores only a bool in `TileLevels`, and `checkPackets` gives back only a status, so the reason is lost. The other change to the packet walker lets `checkPackets` fill a `J2KTileDamage` out-parameter. I want to keep that value in a new `why` field of `TileLevels` next to `lacksPackets`. The survey tile already carries its own `why`.

I'll add `noteDamage(index, why)`. It builds "tile N of the codestream " followed by `tileDamageText(why)` and stores the text in `m_words`. `getFailureWords()` returns it. Reads may run on several threads, so a mutex guards the string. Only the last failure is kept, which matches "the last failed read". The words are set only when the reader's rules found the damage, so I compute `failed` once and skip `noteDamage` when that level already failed. A refusal by the decoder is not mine to explain. When the survey says the tile is damaged, its reason wins. Otherwise the reason comes from `levels->why`. On that path `lacksPackets` returned true, and it can only do that with non-null `levels`. A possible concern is `lacksPackets` being cached true while `failed` is false, which is fine. The other order, `st->damaged` true with `levels` null, takes the survey branch and never touches `levels`. I also need the tile index for the message, so I hoist it into a local.

The walker now takes a `J2KPacketScratch`. Rather than allocate one per tile, I'll keep one `std::unique_ptr<J2KPacketScratch>` on the reader. I create it lazily on the first check, so readers of non-windowed streams never pay for it. The walker trims it between tiles. It is reached only from `lacksPackets`, so I should confirm that path is serialized like the `packetsChecked` cache it sits beside. The header needs `<mutex>`, and the `.cpp` includes J2KPacketWalker.h.

For tests, `expectTiles` should check after each failed tile read that `getFailureWords()` starts with "tile t of the codestream ". That pins both the tile numbering (q·tilesX + p) and that the words are set on these paths. The tile-part reorder helper can also be factored into `exchangedAndRelabelled`, so more tests can build that relabelled shape.